Today a page file holds exactly one page of the input. We want to write a part, meaning one file made of several chosen pages. Each page must keep its resources. Links and other references between the chosen pages must keep pointing at each other, and references to pages outside the set must become null. Form fields whose widgets all sit on other pages should not be carried along. This lets users split a document into multi-page sections instead of single pages.

The closure now treats whatever object is walked first as the page and keeps its number in pageNumber_. AddObject turns any later object found in doc_.treeObjects into a null reference. CopyWithReferences writes parentText for a /Parent in entry 0, the page's own dictionary. With one page per file that works. With several pages, a link on page one that points to page two would hit the page-tree check and become null, and only the first page's /Parent would be rewritten. So I plan to register all the part's pages up front, before any walking. They take the first entries and the first new numbers in the given order. A reference to one of them then resolves through index_ instead of reaching the tree check. pageNumber_ becomes a count, and every index below pageCount_ gets parentText. A closure with no registered pages still counts its first object as its page, so the single-page path keeps working. A page listed twice is skipped on the second pass.

Form fields need their own path. A field whose widgets are all on excluded pages would otherwise drag those widgets in through /Kids. An omitted set makes AddObject return kNullReference for such objects. When copying, a null inside an array should probably be dropped rather than written, and deciding that takes a backward look for '[' or a preceding "R". Tests should pin down cross-page links inside a part, null links to outside pages, the /Parent of every page, duplicate page indexes, and omitted fields disappearing from a /Fields array.